Received MIDI messages carry only the driver's millisecond timestamp, counted from when the input was started. That is too coarse for measuring latency or jitter, and it cannot be compared with other clocks in the program. Each message should also carry the moment our callback received it, read from the steady clock in microseconds and kept at full 64-bit width. The ring must not hold fewer messages because of this: it should still take as many items per port as it does now. Items must come out in order, with their times intact, across wraps and between threads.

Today TMidiBufferItem holds a 32-bit driver timestamp, the packed short-message data and a sysex header pointer, which makes 16 bytes per item. The ring keeps these items directly in a slot block that must fit in one shareable block of 65535 bytes. kMaxCircularBufferCapacity is 65535 divided by the item size, so it comes to 4095. PutBufferItem copies the whole item into pNextPut before the release store of PutCount. PeekBufferItem copies it back out after the reader has seen that count.

If I simply add a uint64_t timeUs to the item, the struct grows to 24 bytes and the capacity falls to 2730. That is a real loss when bursts are dense. 4095 items is roughly 0.4 s at 10 000 messages per second. Cutting the time to 32 bits would keep the size but lose range, and a steady-clock microsecond count since some epoch does not fit. A third shareable block for the times would mean another allocation and another failure path in CreateCircularBuffer. So I split the item in two. The public TMidiBufferItem gains timeUs, because callers want a single value. Inside the ring, a 16-byte TMidiBufferSlot keeps the first three fields, and a parallel uint64_t array, pTimes, keeps the times. The index of a time is the slot's offset from pStart. The time array goes in the record's own block, right after TCircularBuffer. At most 4095 × 8 bytes plus the record fits easily under 65535.

That layout brings its own constraints, and I check them at compile time. The slot must stay 16 bytes. sizeof(TCircularBuffer) must be a multiple of alignof(uint64_t) so the times after it are aligned. It already is, because of the cache-line-aligned counters. The record plus a full-capacity time array must fit in one block, which replaces the old check on the record size alone. In CreateCircularBuffer the record allocation grows by capacity × 8. I value-initialise the times so an unread slot holds zero rather than garbage. pTimes is set next to pStart and pEnd. The existing path that frees the record block when the slot allocation fails still covers everything, since there is no new block.

On ordering: the writer stores the slot and its time, then raises PutCount with release. The reader loads it with acquire before reading either one. The time is therefore published by the same fence as the rest of the item, and nothing else changes in the lock-free scheme. The writer still allocates nothing and never waits, so it can run on a real-time thread. I'll say so in the ring's comment. RemoveBufferItem only moves pNextGet, which is a slot pointer now, and raises GetCount, and the index into the times follows from pNextGet.

The input callback has to fill timeUs from the steady clock, in microseconds, when it builds an item. The callback code needs a look to add that. Any code that builds TMidiBufferItem with aggregate initialisation still compiles, because the new member comes last and defaults to 0.

The tests should pin down several things. The slot is 16 bytes and the maximum capacity stays 4095. Times wider than 32 bits survive a round trip, so the ring-buffer test helpers should use values above 2^32 that a truncation would change. Times stay matched to their items across many wraps and in the two-thread million-item run. A callback test should check that the stored timeUs lies between steady-clock readings taken just before and just after the call, while the driver's timestamp passes through unchanged.